When an effect file fails to compile at startup, the error box appears but the game keeps going and opens a black window. Both normal and headless initialization should fail cleanly instead, with an error message saying the effect files would not compile.

Right now Application::Init and InitHeadless call GameEffects::Instance().Create() and ignore its outcome, because it returns void. Create loads simpleShader, modelShader and blurFilter. Per the header comment, a failed one shows its errors and stays empty, and drawing with an empty effect does nothing. So a compile error leaves the app running and the window shows nothing but black. The errors have already been reported in their own boxes, so I don't need to gather compile logs here. Create only has to say whether all three effects are there, and both init paths then stop.

I'll change Create to return bool, true only when every effect.valid() holds, and update the header comment. Init and InitHeadless then fill *error, when it is non-null, with a short note pointing back at those boxes, and return false. In Init that happens before window->Show(), so no black window appears. Other callers of Create probably exist and still need a look, though discarding a bool result would still compile. A test should check that headless init returns false with that message when any one effect fails, and true when all three load.